The link's results are a bare vector that any caller, tests included, reads and writes directly: assigning it, pushing onto it, indexing it. Cutting a run of results sits on the link and also in a separate free helper. Nothing groups the rules about how results are added, cut, commented or compared, so those rules are easy to bypass. I want the results owned by a store object that the link exposes. Cutting should belong to that store, and the device info should be read-only from outside. The duplicate-removal, removal, restore and comment tests should keep their meaning and run through the new access.

Right now these tests treat `h.link->fArchive` as a plain `std::vector<TArchResult>`. They assign whole vectors to it, `push_back` into it, and take copies to compare against later. They index it with `[]` and compare it directly to expected vectors. `CutResults(grad, start, count)` is a member of the link. A free `CutResultsAt(link, places)` lives in its own header. Outside code can reach the vector's whole interface, so the store has no single owner. That is the need: give the results an owner.

I'm putting the vector behind a store type that the link returns by reference from `Store()`. To keep these tests small, the store has to support a few things. It must accept assignment from a vector and from a brace list, as the comments test does with two moisture results. It needs `Append`, `size`, `empty`, `operator[]`, range iteration, and equality against a `std::vector<TArchResult>`. It also needs `Results()` to hand out the underlying vector for snapshots and for functions like `FilteredRows` and `FillResultGrid` that take a vector. Gtest prints both sides on failure, so the store probably needs to be printable or to print through its vector. That still needs a check.

One alternative is to keep `fArchive` public and only add helpers next to it. That fixes nothing, because any caller can still write to the vector behind the helpers. Another is to make the free `CutResultsAt` a friend. That keeps the split between link and helper. So I'm moving cutting by kind and run onto the store as `Cut`, because it touches nothing but the results. `CutResultsAt` becomes a link member. `RestoreResults` stays on the link, because it also sets `fLoadCtl.cnt_at_end`. The cut-then-restore test still checks that counter equals the original size. `fLoadCtl` stays a public field here, and `fDevInfo` gets a read accessor `DevInfo()`, although tests still assign it directly.

The edge cases the tests already cover need to hold unchanged. `FullArchiveMergedTwice` appends 65535 results and then 65535 more in reverse order. It expects the stat `{kFull, kFull, 0}`, so `Append` must not dedupe or reorder anything. The restore-refusal test offers places `{4}`, `{1, 1}` and `{2, 0}` to a three-entry store. Each must be refused and leave the store equal to its snapshot. The comment-addressing test reaches the index-th result of one kind among mixed kinds. Its expected value of -1 means an empty comment and no change. On a store holding only kind 0, asking for kind 1 yields nothing, and `SetComment(1, 0, …)` leaves both comments alone.

Snapshots now come from `Store().Results()` copied into `before`. Later mutations must not alias them, so `Results()` probably returns a const reference that the tests copy, not a live view. The kept-results check in the removal test indexes `before` by CRC, which works whether `before` is a store or a vector. The other test files move in step. The file round-trip tests compare `Store()` against the store they filled. The grid tests pass `Store().Results()` where a vector is wanted. The `CutResultsAt` tests call it on the link and set comments through the store.

The tests should show the move kept behaviour as it was. `RemoveDuplicates` should give the same stats and survivors. Cutting by kind should keep exactly the listed results, each unchanged. Cutting and then restoring should give back an equal store with the end counter reset. Refused restores should leave the store untouched, and comments should be addressed by kind index. Every store comparison now goes through the store's equality with a vector or with another store, so those operators carry all of them. They have to compare element by element, comments included, and not just sizes.